On a 675-style chip, a calibration-word or band-gap read that the board never answers does not reliably stop the program run. The run can still send a blank check, which then reports the board's silence as a blank-check failure. The person should instead be told that the chip's calibration values could not be read. Nothing more should go to a board that may still be inside the read, and the chip must keep its values, not be erased.

At present `saveChipCalibration` calls `ReadCalibrationWord` and, for types with band-gap bits, `ReadBandgapBits`, and ignores what happened. `run()` then decides whether the board went silent by asking `ch_.answerOverdue()`. That channel state is probably not a faithful record of both reads. In particular, `ReadBandgapBits` treats any area read that is not `Complete` as a failure, and that state probably does not set the flag the same way a timed-out wait does. When the check misses, the run moves on to the blank check, and its failure message replaces the one the person needs.

I'll have both read functions say whether the board answered. `ReadCalibrationWord` returns the outcome of its wait, and true for types it does not read. `ReadBandgapBits` returns false only for an incomplete area read. A missing end code or surplus bytes still counts as answered, because those are failed reads, not silence. `saveChipCalibration` combines the two results, with the band-gap call evaluated before the `&&` so it still runs. `run()` then branches on that result rather than on channel state, still through `chipCalibrationKnown()`. The test should cover a stall at `br` with and without the blank check, and a stall on the second `rsc`. In each case the run's last request must be the unanswered read, the chip must stay unerased, and the calibration message must be the last one shown.